When a second copy of the backend starts in the same working folder, it opens the job journal before it tries to bind the server address. Opening the journal marks every unfinished job as interrupted. So the second copy spoils the first copy's running jobs even though it then fails to bind and exits. The jobs must only be touched by the copy that actually serves.

Right now `run_backend` calls `JobBoard::start` on `kJournalFolder` right after building the settings, and it registers `close_now` with `on_close`. Only then does it build `AppData` and try to bind. The journal open happens inside that start, and it treats jobs it finds unfinished as interrupted. A copy that loses the bind has already rewritten the first copy's jobs before it returns. The fix is to start the board only after `bound` holds an `HttpServer`. Because `AppData` is made before the bind and handed to the server settings, I make it a mutable `shared_ptr<AppData>` with `jobs` left null, and I fill in `data->jobs` after the board starts. That is sound only because the workers, the only readers of `AppData`, begin with `server->run`, and the board is set before that. I add a comment saying so. Taking a journal lock instead would be a separate mechanism. The bind already works as the single-instance check, so I reorder around it.

The `playlist_title` setting now takes a `std::stop_token`, so the lambda gains a third parameter. The prober ignores it for now. A test should start one backend, then a second in the same folder that fails to bind, and confirm the first one's running job stays running and is not marked interrupted.